The module model replays set-up messages and tracks what a GS module's parts would end up holding. Today it only follows NRPNs and plain controllers. Part settings are now also sent as registered parameters (RPN selection, then data entry MSB and, when there is one, LSB, then the null cancel) and as GS part data-set exclusives. The model ignores both kinds, so those settings never leave their reset state. A data set with a wrong checksum must still be ignored, as a real module does. The model needs to follow all of this so the written set-ups can be checked against it.

Right now `GsReset` fills each part row with the parameter's default, passing it through `NrpnDataByte` only for NRPN rows. `PlayLong` recognises only GS Reset and GM System On. In `Controller`, selecting an RPN just drops the NRPN selection, and the comment there says data entry then goes to a registered parameter that is none of ours. So data entry reaches NRPN rows and nothing else. That assumption no longer holds, because part parameters can now have the carriers `Carrier::Rpn` and `Carrier::GsSysEx`, and both the MML writer and the SMF writer send those settings as RPN sequences and Roland data sets.

The model stores NRPN rows in their wire form, and I'll do the same for the new carriers. Reset defaults then compare directly with what arrives over MIDI. I'll put one `WireValue` helper in `GsReset` in place of the ternary. It returns the NRPN data byte for NRPN rows, MSB·128 + LSB for RPN rows, `GsPartData` for GS rows, and the plain value for controller and bank rows. `RpnData` can report the LSB as negative when there is none, so the combined value clamps it to zero. I'd rather keep wire form than decode back to user values, because that would need an inverse for every mapping, and this is a model of the module, not of the editor.

For RPNs each part needs its own `rpnMsb`/`rpnLsb`. Selecting an NRPN clears the RPN selection and selecting an RPN clears the NRPN selection, so data entry only ever reaches one of the two. Reset All Controllers clears both. A new `RpnEntry` looks for the row whose parameter number equals the selected LSB under MSB 0. Data entry MSB replaces the upper seven bits and keeps the stored LSB. Data entry LSB replaces the low seven bits. The stored value is clamped to zero first, in case it holds the unknown marker. The LSB controller returns before the NRPN loop. The MSB runs `RpnEntry` and then falls through to that loop, which only matches NRPN rows and does nothing while an RPN is selected. The writers' trailing null RPN leaves `rpnMsb` at something other than 0, so later data entry is dropped, which is what a module does.

For exclusives, GS Reset and GM System On now return after resetting. Anything else must be a data set of exactly the length of `sysex::GsDataSetMessage`. It must have F0, Roland, the GS device id, the GS model, the data-set command, address byte 0x40 and F7 in the last place. `sysex::ChannelOfGsPartBlock` gives the channel from the second address byte, and a negative result means the block is not a part. The checksum must match `sysex::RolandChecksum` over the address and data. Only then does every GS row whose number equals the third address byte take the data byte. Messages failing any of these checks are ignored.

The header needs the new `Part` fields and the `RpnEntry` declaration. The sysex helpers `ChannelOfGsPartBlock`, `RolandChecksum` and `GsAddress` probably live in SystemMessages and should be checked there. The SMF track length and the MML part block already emit these messages, so the model is what verifies them.

Tests should pin down the following. Wire-form defaults after GS Reset and GM System On. An RPN sequence with and without an LSB landing on the right row. An LSB-only update keeping the MSB. Data entry after the null RPN changing nothing. An NRPN selection cancelling a pending RPN, and the reverse. A data set with a bad checksum, a non-part block or a wrong length leaving the part untouched. Replaying the writer's channel set-up messages giving exactly the record's values.